On the F-16 short-period chart, the on-screen note that says where the mode is misplaced is a fixed two-line label. It is only placed when those two whole lines fit. When the chart's other labels crowd the plot area, there may be no room for whole lines, and then the note can go missing. The note should still appear with every one of its words, broken into shorter lines where needed. The test should check that the words arrive on screen, not the exact shape of the label.

Today the test finds the note by its geometry. It measures the two note lines in 12-pixel bold Helvetica and takes the wider one as `widest`. It then searches `LabelBoxes()` for a box whose width, scaled to pixels by `sx`, comes within 10% of that figure and whose height exceeds 1.5 × 12. This only works if the chart always lays out the note as exactly those two lines. Once the chart is allowed to wrap the note into shorter lines when the labels leave no room, the box is narrower than `widest` and the search fails, even though every word is on screen.

So the test has to identify the note by its content. I plan to read the chart's placed texts through something like `PlacedTexts()`, keeping only those flagged as a note and shown. I join each one's lines with single spaces and compare the result against the two expected lines joined the same way. This relies on the wrapping never dropping or reordering words, and on single spaces being the only separators. For the matching note I take the widest of its own placed lines as the expected width. I keep the existing tolerance checks on width and height, but as EXPECT assertions inside the loop, so a misfit is reported rather than hidden as "not found".

Matching on words alone allows a wrapped layout while still catching any lost word. The height bound of more than 1.5 × 12 still assumes at least two lines, which holds because the wrapping only breaks lines. The later checks on the pixel picture go on using `widest` and `note`, and the box is still required to lie inside `PlotArea()`. The chart code itself has to expose the placed texts, with their lines, box, note flag and shown flag, and has to do the wrapping. I still need to check that side.